When listening is on during a drill, the program plans the expected steps once, when the run starts, and assumes the starting tempo holds throughout. If the tempo changes mid-run, the timeline goes wrong and later steps are judged against the wrong times. Examples are the user moving the slider, or the program following the player up after a clean round or down after a silent one. A progression's own planned rise also fights a followed tempo.

The wanted behaviour: steps played after a tempo change are judged at the tempo the playback actually plays. When the tempo follows the player, the tempo it has earned replaces a progression's planned rise from that point on.

Today ExpectedSteps takes the drill, the live BeatClock, the tempo and the count-in. It copies the clock's state into a scratch clock under its lock, sets the tempo, resets, loads notes and walks the run once. The result is a single DrillTimeline at one tempo. Nothing of the run's starting state is kept. Once the real clock has advanced, the plan cannot be redone from the start with tempo changes folded in. The playback thread reads the tempo at every sub-beat, so any change takes effect from the next sub-beat. The fixed plan drifts from that point on.

I want to capture the clock's state once, as the run stands before it starts, and replan from it whenever the tempo changes. StepPlanner holds a copy of the clock in a unique_ptr (BeatClock has a lock, so it is kept behind a pointer to stay movable), plus the start tempo, the count-in and the tuning. Plan takes a time-ordered list of TempoShift, each a number of seconds after the first click and a new tempo. Every sub-beat takes the tempo that holds when it starts, so a shift lands on the first sub-beat at or after its time. The step-building code moves into a shared helper, so each expected step records the tempo it was planned at. ExpectedSteps stays, as Plan with no shifts, so existing callers keep working.

Following the player also has to stop a progression's planned rise from overriding the earned tempo. HoldFollowedTempo(clock, fromStep) makes every step from fromStep on play at the tempo that holds; the first step keeps the start tempo by default. The planner needs the same operation on its kept copy, from the same step, so replans match playback. Steps already played keep their own tempos. The drill is held by pointer, so it must outlive the planner.

The runner has to keep a planner and a list of shifts, and clear both when listening is replanned. Tests should pin down two things. First, a run whose tempo changes at a given offset is judged correctly against a plan built with that shift. Second, a followed tempo rises after a right round and falls after a silent one.